The benchmark's Markdown output has only one table: the medians (or single runs), each as a ratio to its floor. It should also show how each case scales with the data size, and how many bytes and read(2) calls each construction spends on the file. That makes I/O costs visible next to timings.

Right now the program prints its console output and then a single Markdown table of medians or single runs, each case divided by its floor. The floors are one read(2) of the file, one memchr line split and one SHA-256 of the summed section text. That table answers "how far from the floor" but not "how does the time grow as the data grows" or "is a construction reading the file more than once or in tiny chunks". I want two more tables after it: one with scaling across the data sizes, and one with the bytes and read(2) calls each construction makes on the temporary file. The header comment has to describe all three tables.

Since the sizes become column headers, I am changing the FactoryData label convention from "4 KiB" to "4KiB". A compact label without a space keeps table cells and columns tidy. Wherever the labels are built probably needs the same change; I still have to check that. The byte counts probably need some way to count reads per construction. A check should pin down that the byte totals per case are at least the file size and that the read counts are stable from run to run.